The ribbon toolbars need three fixes. The caption band under each bar is one pixel too tall. The base tool button cannot tell whether it should draw a drop-down mark. The round shape button holds its picture as a bare bitmap handle, so nothing frees it and GDI objects leak when the form is torn down.

Today TAdvToolBar reserves 15 pixels for the caption band. I am setting CaptionBandHeight to 14, and anything laid out from that constant shifts with it.

The tool button's Paint has no way to know whether it is a drop-down button. The drop-down subclass overrides Paint itself, and probably repeats the frame drawing just to add its arrow. A small protected virtual DropDownMark() fixes that. It returns false in the base class and true in the drop-down subclass, so the shared painting can ask the button instead of each subclass redrawing everything. It is a const query with no state, which fits better than a bool member someone has to remember to set. I still need to check how the drop-down Paint and the base Paint divide the work once the hook exists.

TAdvShapeButton::Picture is a raw HBITMAP that nobody owns. Making it a UniqueBitmap ties the bitmap's lifetime to the button. This matches the image list, which now keeps its DIB sections in UniqueBitmap vectors. Code that assigns Picture or passes it to GDI calls must move to the wrapper's interface, and callers need a look. A test should show that destroying the button frees its picture and that a button without a picture still draws the plain orb.